Today the Contents command hands a web address to the desktop browser, even though the help pages ship with the program. F1 does nothing in most windows. Contents should open the program's own local help window at the top of its table of contents, with the keyboard in the contents. F1 should do the same from any window, whichever control has the focus, and go back to the contents inside a help window. If the help cannot be opened, the user should be told.

The help module already has DisplayTopic, which opens or reuses an owner's help window at a topic, and HelpWindow can show a page. FormLocker::ShowContents does not use them: it passes stored::HelpContentsLink() to the desktop. I want one helper that opens the owner's help at the contents page and then calls the window's ShowContents, so the contents list takes the focus. It returns what DisplayTopic returns, nullptr included, so FormLocker can say "Can not open help file !" on failure. The contents page name belongs in the header as a constant beside the topic separator.

For F1 I'll use one application-wide event filter, installed once on qApp, rather than a shortcut in every window. The filter sees the key press before the focused control does, so the key works wherever the focus sits. It checks QKeySequence::HelpContents on widget key presses only. Inside a HelpWindow the key returns to the contents. Elsewhere it opens that window's help. DisplayTopic can throw when the working folder cannot be made, and I report that the same way as a missing file, reusing the FormLocker translation for the message. The header also says a window whose own menu takes F1 keeps it; I still need to check that a key press filtered at the application level does not pre-empt such a menu shortcut. Tests should pin down that Contents opens the local help with no desktop call, that F1 opens each window's help at the overview, and that no message boxes appear along the way.